The check of how SortRuns orders the runs by speed is a hand-written table of cases inside the unit test file for reading the data file. Every fault of the data file already has a case of its own in tests/cases, but the ordering does not. The ordering should be covered there the same way, as named cases (sort_*), so each one can be read, added and reported on its own. The test file's opening comment should say so.

Today the test SortRuns.OrdersBySpeedCarryingTheResistanceAndTheLine builds three speed lists in code: {2, 1, 1}, {1, 1, 2} and {2, 1.5, 1.5, 1}. It gives run i the resistance i and the line 10 i, calls SortRuns, and compares every slot with std::tie against the expected order. The worked-by-hand point is that equal speeds coming after a faster one swap among themselves, while speeds already in order, equal ones included, stay where they are. That quirk is easy to lose in a loop of tuples. The data faults already live as data_* cases in tests/cases, and other tests are moving from generated inputs to named case files, for example ReadModelTest("munk_model_12") in place of MakeModelTest. So I am moving these orderings to sort_* cases rather than growing the in-code table.

In this file I delete the SortRuns test and reword the header comment so it names both the data_* and sort_* families. What still needs work outside this file is writing the sort_* cases themselves and making sure the case runner covers them. Each case has to pin down the exchange of equal speeds after a faster one and the stability of equal speeds already in order. It also has to check that the resistance and the line travel with their speed, because that is what the removed test checked. The includes used only by the removed test, such as the one for std::tie and std::make_tuple, may now be unused and need a look.